The resample tests and the zoom tests each carry their own private copy of the same helper, which fills a 24-bit picture with random bytes from a seed. The copies differ only in name and parameter types. The tests should get such pictures from the shared test fixtures instead, so there is a single definition to keep right.

In the resample test, the anonymous namespace defines `picture(width, height, seed)`. It builds a `QImage::Format_BGR888` image and fills all 3 × width bytes of every scan line from a `std::mt19937` seeded with `seed`. The zoom test has `randomPicture`, which does exactly the same thing with an unsigned seed. The shared fixture already offers `noisePicture`, but that produces random colours per pixel with its own format and seed defaults. Switching to it would probably change the generated data, and the reference-comparison tolerances are checked against the byte-by-byte data. So I am adding a `randomBytesPicture(QSize, unsigned seed)` to the fixture that uses the same generator and the same byte loop, built on `PictureFormat`, and including "fixture.h" in both tests. I still need to check that `PictureFormat` is the 24-bit BGR888 format, so the bytes per line stay 3 × width.

The call sites pass `QSize` now. `edgeCases` uses `QSize(7, 5)` with seed 1, and the data-driven reference test passes `from` straight through with seed 42. The seeds stay the same, so the existing expectations should hold without changes. The `<random>` include may no longer be needed here. While I'm in the fixture, the duplicated write-file-or-fatal code in the picture-opening and BMP variant tests also moves into a shared helper.